When the start address redirects to a page that cannot be fetched, the headless crawl still exits with "the start page is not in the copy". But it names no reason, because it only records how the very first download ended. That download is the redirect itself, not the page it leads to. The stderr line should name the address the redirect led to and why it failed, for example a 404.

Right now TRunOutcome::Note takes the first OUTMSG_DOWNLOAD_ENDED as the start page's. If that download wrote no file, it keeps HowDownloadEnded in firstDownload_, and Cause appends that text to the RUN_NO_START_PAGE message. When the start address answers with a redirect, that first download is the redirect hop. Its outcome is not the failure the user needs to see, and the download of the target, which is the one that really fails, is never looked at. So a start at /moved that redirects to /missing.htm gives no useful reason.

I'll follow the chain instead of taking the first download. I keep the address whose download speaks for the start page: empty at first, so the first download counts. When a matching download ends with FRedirectAdded and a valid FRedirectURL, I move the address on to that target, compared by GetURLWithoutUserInfo. Once a matching download ends without a redirect, startTold_ is set, and its failure text is kept if no file was written. Downloads for other addresses are ignored in the meantime, so links ending in between do not get credited. Three members replace the two old ones in the header.

I'd rather not simply skip downloads that redirect, because a download that has nothing to do with the start page could then be taken for it. The test should add a /moved route that redirects to /missing.htm. It should expect RUN_NO_START_PAGE and the text ".../missing.htm: the server answered 404", while the plain /missing.htm case keeps its message.